When an image's size is read from its header, formats without a hardened reader here fall back to FreeImage's header-only load. For some, such as WebP carrying an Exif thumbnail, that load still decodes the embedded thumbnail. That costs time and memory and touches data we never use. Size probing should ignore embedded thumbnails entirely.

HeaderSize sends formats that have a reader here to ReadHeaderSize, so those never reach FreeImage. It returns nullopt for HardenedOnly reading or when FreeImage_FIFSupportsNoPixels is false. Everything else goes through FreeImage_Load with FIF_LOAD_NOPIXELS. The existing comment already admits that some FreeImage loaders still decode an embedded thumbnail in full even with that flag. The remaining formats can still hit this, a WebP's Exif thumbnail being one case. Since we only want width and height, I'll swap FreeImage_Load for a LoadWithoutThumbnails helper from a new HiddenThumbnails header. It takes the same format, path and flags, so the null check, FreeImage_GetWidth/GetHeight and FreeImage_Unload stay as they are.

Passing a per-format flag at this call site would spread the knowledge of each plugin here, so a shared helper is better. Other FreeImage_Load callers could probably use it too, and that still needs a look. I also need to check that the helper returns null on failure exactly like FreeImage_Load, since a null result becomes PixelSize{}. A test should check that a WebP with an Exif thumbnail reports the main image's dimensions, not the thumbnail's, and that the thumbnail isn't decoded.